Running `lumo --help` prints Qt's standard help text, which is in English, even though the rest of the program speaks German. A wrong command line is also handled badly: the result of parsing is ignored, so an unknown option neither gives an error nor stops the program. What is wanted is German help text that starts with a usage line, names the program and lists every option with its description, followed by exit code 0. A bad command line should give a German error on stderr with a pointer to the help, and exit with a non-zero code.

Today main() builds a QCommandLineParser, adds its own options (installation, init, demo, members, seed) and then calls addHelpOption(). That gives Qt's built-in -h/--help, whose description and generated "Usage:/Options:" text are English. The return value of parser.parse(arguments) is thrown away, so an unknown or malformed option lets the program carry on as if nothing were wrong.

I will register a plain option of my own with the names h and help and the description "Zeigt diese Hilfe an.". After parsing I check it and print help that I build myself. A small helper goes through the option list. It puts a single dash before one-letter names and a double dash before the longer ones, adds a <valueName> where the option takes a value, pads the left column to 30 characters and appends the description. The text starts with "Aufruf: lumo [Optionen]" and a line naming the program. I considered installing a translator for Qt's help, but that depends on Qt's own German translations being shipped and loaded before parsing. Building the text directly is simpler and easy to predict.

For parse failures I print the unknown option names where there are any. Otherwise I fall back to parser.errorText() behind a German prefix, since that text can still be English for missing values and similar errors. I add "Hilfe: lumo --help" and return 1. Both checks run before the init handling, so help and errors never lay out an installation or open a window. The option list passed to the help helper has to be kept in step with the options registered on the parser, and it is probably worth a comment. A test should start the real program with --help and check exit code 0, that the output starts with "Aufruf: lumo", and that it contains the help option's German description.